The answering machine record builds and parses its data block by hand. It writes and reads fixed byte offsets and has its own head check, its own request block and its own byte-cast helper. The alarm call, dial name and MSN parameter records do the same work in their own slightly different ways, and the MSN one even keeps a private reader and writer. I want all these records to share one consistent way of reading and writing the block format. The bytes on the wire must stay exactly the same, so the phone sees no difference, and each record's code should become short and uniform.

Today `ToBlock` puts `kBlockId` and a 1 in the first two bytes. Bytes 2 to 10 hold the flags, the speech quality, the call deflection value (`m_iCallDeflection` or `m_bCallDeflection`, chosen by `Props().m_bCallDeflectionMode`), the MSN sort flag, the calls-till-deflection count plus one, and the two message flags. The deflection number then goes in through `BlockText::Put` at offset 11 with raw coding. `FromBlock` mirrors this. It rejects the block unless byte 0 is `kBlockId` and byte 1 is 1. A count byte of 0 becomes 0, not -1. The text is read with `kMaxCallDeflectionNumber` as its limit. A request is just the id followed by a zero, two bytes in all. None of this is wrong in itself, but every offset is hard-coded, and the same head, request and text handling is written again in the alarm call and dial name records. The MSN parameter file carries its own reader and writer that clamp to `CData::kBlockSize`.

The fix is to move all of these records onto one shared sequential cursor over the block. It knows the data head (id plus the 1 marker), the request form (id, zero, optional index), bytes, and length-prefixed text in plain or phone-converted coding. Each record then just lists its fields in order and returns the cursor's position. I prefer this to keeping `BlockText` and only tidying the offsets. The MSN file already shows that a cursor with bounds handling is the more general tool. Having one of them means the head check and the block-size limit are defined in exactly one place. The raw coding used here should map to the cursor's plain text mode, with no character set conversion, so the deflection number travels as it does now.

I need to keep several edge cases intact. The count decrement should become `std::max(cursor.GetByte() - 1, 0)`. The byte arithmetic comes out as an int, so a 0 still gives 0, and I need `<algorithm>` for that. The deflection mode ternary must still pick the same member for both writing and reading. The request must still be exactly two bytes with no index, because this record has none, unlike the alarm call and dial name. `FromBlock` must still return 0 on a head mismatch. Otherwise it returns the position just past the text, which should match the old `BlockText::Get` result as long as the cursor's text rule (length byte, then at most the limit) is the same. That still needs a check against the cursor's implementation.

The constructor, `SetIndex`, `operator==` and `NewDeepCopy` also leave this file, as all four do in the dial name file and the last three do in the alarm call file. The name set by `MakeName("AnswerMaschine")` and the field-by-field comparison have to keep working. So I need to confirm in the header, or in whatever shared mechanism now provides these, that the name, the index handling and the equality over every field are still there. Otherwise comparisons between records would quietly change.

The local `Byte` helper goes away, because the cursor takes ints. The `BlockText.h` include is replaced by the cursor header. `SectionFields`, the phone type properties and the `CData_Types` helpers used by `MoveFile` stay as they are.

Tests should pin down the wire format byte for byte. A record with known values, in both call deflection modes, must produce the same bytes as the old offsets, the same length and the same text at offset 11. A round trip must restore every field. A block with the wrong id or a second byte other than 1 must give 0. A count byte of 0 must read back as 0. A deflection number longer than `kMaxCallDeflectionNumber` must be cut to the limit. The request must be exactly the id and a zero, with length 2.